The screenshot of the reader-card printing window shows a custom run of twelve generated numbers with the prefix "R". It does not show how reader cards really look for actual readers. The screenshot should show the cards of the sample readers, one of whom has a photograph, printed from the reader list.

Today the "TPrintingUtilityForm-ReaderCard" screenshot sets the form up with no owner list and the Custom data source. It fills EditPrefix with "R", EditStart with "20260001" and SpinCount with 12, then calls preview(). The result is a sheet of bare generated numbers. It shows nothing a reader card actually carries, such as the name, the category or the photograph. That makes it a poor picture of the feature.

I'll switch the setup to the CurrentQuery source backed by a ReadersForm, so the cards are drawn from the sample readers. The ReadersForm is parented to the form so it is cleaned up with it, and it is hidden so only the printing window appears in the shot. The custom field setup and the explicit preview() call go away. I still need to check that setup with CurrentQuery builds its preview by itself. I also need to check that the sample readers the screenshot run loads really include one with a photograph, which I probably have to confirm against the reader fixtures. A comment on the entry will note that the cards come from the sample readers over the reader list.